The source formatting across the plug-in is inconsistent. Some files write negation as `! x` and others as `!x`. Empty functions like `releaseResources` sprawl over three lines. A few statements, such as the output-bus check in `isBusesLayoutSupported`, run past the line length the rest of the code keeps to. Lambdas and access specifiers are laid out differently from file to file. I want one uniform style applied everywhere, so that reviews show real changes rather than whitespace noise.

Right now the processor, the CLAP glue, the LV2 test, the UI widgets and the editor page table do not share one layout. The processor file has empty bodies for `releaseResources`, `setCurrentProgram` and `changeProgramName` spread over three lines. Its oversampler construction in the constructor breaks awkwardly inside the argument list. The ternary that picks the output bus is too long for the width the other code respects. Elsewhere there are `! bus->isEnabled()`-style negations, `&&` at the start of a continuation line, unindented `public:`/`private:` labels, and lambdas opening their brace on the same line. None of this is a bug, but every touched file picks up unrelated whitespace churn.

Fixing files one by one by hand would drift again. So I run one formatter pass over the whole tree with a single set of rules and commit nothing else alongside it. This has to be a purely textual change. The main risk is an accidental semantic edit, so I only accept reflows, brace placement and spacing. The formatter makes some odd choices, like splitting the `Segmented` and `WellFader` constructor initialisers mid-expression. These are ugly but harmless, and I accept them rather than hand-tune around the tool. There is no new behaviour to test. The existing tests, including the LV2 parameter-report test that is itself reformatted, should still compile and pass unchanged. That, plus a clean build, is the check that nothing but layout moved.